The fee office's database layer has to be usable from a host that loads the core as a shared library. Today the connection class, the transaction guard and the free helpers (opening or creating a database, building a connection string, telling a link string from a file path) are not exported. A host linking against a shared build gets unresolved symbols. They should be reachable from outside the library the same way across the whole public surface. The static build must keep working unchanged. Every public member should also carry a short note saying what it is for.

The connection header declares `Connection`, the RAII `Transaction`, and the free functions `openConnection`, `createDatabase`, `sqliteConnectionString`, `isLinkString` and `linkStringFor`. None of them carries any visibility or export marking. That is fine while everything links statically into one program. Once the core is built as a shared library, a host calling `openConnection` or constructing a `Connection` cannot resolve those symbols on a platform that exports nothing by default. The same holds for the neighbouring headers: the recordset, row source and field info; the engine and connection-string parsing; prepared statements; the audit trail; and the fee database open/create helpers. They are all part of one surface a host needs.

I mark each exported class and each free function with the project's export macro, `FEEOFFICE_API`, from `FeeOfficeApi.h`. I include that header at the top of every public header that uses it rather than relying on some other include to bring it in transitively. An alternative the code might suggest is a module definition file or exporting everything wholesale. Per-declaration marking keeps what is public visible in the header itself, and it leaves private helpers out. Marking whole classes rather than single members is right here. `Connection` and `Recordset` are used as whole objects by hosts, and `RowSource`, `Engine` and `AuditTrail` are polymorphic, so their vtables and type information must cross the boundary too.

There are a few edge cases. `Transaction` is entirely inline (constructor, destructor, `commit`, `rollback`), so exporting it adds little. It still keeps the class consistent and harmless. `ConnectionPtr` is only a `shared_ptr` alias and needs nothing. `DefaultTimeoutSeconds` is a `static constexpr int` and stays usable as a constant. The exported classes hold `std::string` and other standard-library members privately. Some compilers probably warn about that across a DLL boundary, and that needs a look in the build settings rather than a change in this header. `CursorLocation` and the nested `State` enums need no marking. The macro must expand to nothing in a static build, and that is probably already how the macro header defines it, but it needs checking.

While touching these declarations I also give the undocumented public members a trailing comment. The comments cover what `State` answers, what `connectionString()` returns, what `DefaultTimeoutSeconds` is, and what the `Transaction` constructor, `commit` and `rollback` do. That way the exported surface reads as documented throughout. The comments change no behaviour, and the default timeout of 30 stays.

A test should build the core as a shared library and link a small host against it. The host should open and create a database through `createDatabase` and `openConnection` on a `sqliteConnectionString` path. It should check that `isLinkString` and `linkStringFor` behave as before for a file path and a "Provider=…" string. It should run a `Transaction` that commits and one that is dropped, confirming that the dropped one rolls back. The existing static build and its tests should pass unchanged.